Descript.ion handling has two gaps. If the file starts with a UTF-8 byte-order mark, the first entry probably is not recognised. Reading its description likely fails, and rewriting it likely appends a duplicate entry or drops the mark. Also, if Descript.ion is a symbolic link, a write can land in whatever file the link points to. The mark should be kept and its first entry handled like any other. A linked Descript.ion should be refused, not written through.

The description code matches each line's leading name, either bare or quoted, against the module's file name. On a file that starts with the UTF-8 mark, the first line probably begins with those three bytes, so "view.wlx" never matches there. ReadDescription then likely returns nothing, and WriteDescription probably falls back to appending. I want the mark detected and set aside before parsing, then written back in front of the rewritten content. The replacement line should follow the existing quoting format, "view.wlx" new, and the other lines such as b.wcx should stay untouched. I also need to check that stripping the mark applies only at offset zero and that a file with no mark behaves as before.

For links, the write path should check whether Descript.ion is a symlink before opening it, probably with a symlink_status check, and return false rather than follow it. Resolving the link and writing to its target is the wrong fix, because that is exactly the behaviour to stop. The test should pin down several things: the read returns the UTF-8 text after the mark, the rewrite keeps the mark and replaces the entry in place, and the write fails on a linked file. It should also confirm that the link target still holds "keep" and that the link itself still exists and was not replaced by a regular file.